The NPD reader still uses the old interface: it returns a bool, takes the data, header and run context separately, and shows "Fine NotFound" to the user itself. The CNF, CSV and record-file readers are moving to one uniform read result on a single record. NPD should match them, so callers can handle every source format in the same way.

Today NpdRecord builds a fresh SpectrumRecord, sets SourceFormat to 4, runs ReadProfile and returns the record by value. ReadNpdFile wraps it in a lambda that turns it into an optional, then hands that to ReadSourceFile along with SpecData, Header and ConvertContext. I'm reworking ReadSourceFile so it takes a parser of the form (text, SpectrumRecord& fresh) returning ReadResult, plus one record, the same way CnfRecord and RecordFileRecord now work. NpdRecord therefore takes the record to fill and always returns an empty ReadResult, meaning success. NPD accepts any content, so it never reports a file error. The lambda goes away and NpdRecord is passed directly.

The header comment should say "not found" for a missing or unreadable file and "read" otherwise, and keep the 8192 cap and the below-0 rule. The ConvertContext include may no longer be needed here, but I'll leave it until I've checked. Callers of ReadNpdFile now need to pass a SpectrumRecord and report the result themselves, so they need updating. A test should pin three things: a missing path gives not found and leaves the record alone, arbitrary text still reads successfully, and SourceFormat ends up as 4.